The screenshot/demo driver that opens the main window and applies command-line words to the active view's curves has no way to show the chart's alarm lanes or step the cursor to an alarm. So alarm drawing cannot be captured or checked from the command line the way cursors, the statistics panel, envelope thinning or the time axis can. Users want two words given after the draw. "alarms" should turn on the alarm lanes and wait until they are loaded. "next-alarm" should put cursor A on the next alarm and update the cursor read-out.

Today main() sorts each argument into one of two kinds. Some are applied before the draw, such as interval:, ymanual and show:. Others, such as cursor-*, panel, envelope, timeaxis, ownscales and scale:N, are deferred with QTimer::singleShot(0, frame, ...) so they run after the draw queued ahead of them. Inside that lambda an if/else chain picks the action, and the final else sets envelope thinning. Nothing reaches the alarm lanes that the chart adapter now carries through AlarmLanes and StepAlarm.

Both new words belong to the deferred group, because the lanes and the cursor only exist once the curves are drawn. I'll add "alarms" and "next-alarm" to the condition that routes arguments into the deferred branch. Then I'll give each its own case before the final else, so neither falls through into enabling the envelope. For "alarms" I call view->Curves()->Alarms()->SetShown(true) and then WaitForAlarms(). Reading the store is probably asynchronous, and the screenshot taken afterwards should not catch an empty strip; the report tool waits the same way before grabbing its chart. For "next-alarm" I call chart->StepAlarm(1). The cursor moves without the panel's read-out following, so I then call ShowCursorValues(chart->CursorPoint()), as a keyboard step would. If no alarm lies ahead, StepAlarm presumably returns false and the read-out simply repeats the current point.

Order matters. "next-alarm" has lanes to step through only if "alarms" comes before it. The deferred lambdas run in argument order, so that is the order to document. I'll extend the header comment to describe both words. A test should check that "alarms" shows lanes once the wait returns, and that "next-alarm" leaves CursorPoint on an alarm's point with matching read-out values.